The opening benchmarks measure how long a project takes to open, both with a window and as a bare calculation. They say nothing about how quickly an open stops once the user clicks Cancel in the progress window. A slow stop shows up as a hung Cancel button, and it can come back unnoticed as the calculation stages change. I want a benchmark that opens a saved project of 100,000 values and asks for a stop partway through, at several points in the calculation. It should report how long the work keeps running after the stop is requested.

The file today has BM_OpenProjectToFirstPage, which times an open with the window up to the first graph page and separately times the bare calculation. The bare case uses a TWorkspace built with Platform(), a TRecordingMessageSink and a progress sink. Nothing in the file asks the calculation to stop, so nothing measures the time between a Cancel and the real end of the work. I want that number, and I want it at several points in the calculation, because the delay depends on which stage is running when the stop arrives.

To copy the Cancel click, I plan a progress sink built on TNullProgressSink that overrides RunWork and StopRequested. RunWork starts a canceller thread. That thread waits on a condition variable up to a given delay, and when the delay passes it records the time and sets an atomic stop flag. When the work is stoppable, it goes through RunStoppable from the task pool header with a predicate that reads the flag. That is how the progress window runs it, so the stop travels the same path as a real Cancel. A plain sleep followed by a flag would be simpler, but it would keep the thread alive after a fast open, and it could set the flag after the work had already finished. The wait_for with a predicate on `ended` lets the thread leave as soon as the work is done.

There are a few edge cases. If the work finishes before the delay, the canceller returns without setting fStop, and Latency stays at -1, meaning the work ended first. askedAt is written by the canceller and read by the main thread only after join, and only when fStop is true, so the read is ordered. Work that is not stoppable runs directly. Any stop it sees then comes only through StopRequested, so the latency probably shows the rest of a stage that does not poll. Writing `ended` under the mutex before notify_all avoids a missed wake-up.

The benchmark itself, BM_StopWhileOpening, reuses SavedProject(100'000) and skips with an error if the project cannot be made. Each iteration builds a fresh workspace and sink and calls OpenProjectFile. That call should fail once stopped, so a success is reported as an error saying the open ran to its end. The latency in seconds is turned into a stop_to_end_ms counter. The calculation takes roughly a second at this size, so I sweep delays of 100 to 600 ms in steps of 100, one iteration each, in milliseconds. The includes grow to add atomic, condition_variable, mutex, thread and the task pool header.

What this should pin down is that, at each delay, the open is really cut short and the stop-to-end time stays near the longest single task of the active stage. A jump in the counter would point to a stage that ignores the stop. I still need to check that RunStoppable's signature takes a work function and a predicate in this form.